The command line is read in several places. The unattended tasks are spotted by scanning raw argv, and each task then looks for its flag again in the argument list. --screenshots is found by index arithmetic. --help and --version open no display. Options should be parsed once and checked, so the tasks and the window startup agree on what was asked.

Today isCliTask strcmp's the argv entries after the program name for --demo, --scale or --verify. runCliTask then takes the whole QStringList and checks contains() for --verify and --scale all over again. The window path searches the arguments separately for --screenshots, with an index and bounds check. Three ad hoc readings can drift apart. For example, if both --verify and --scale are given, the order of the contains() checks quietly decides which one runs. I'd rather have one CommandLine that processes the application's arguments once and names a single task. runCliTask should take that task value instead of raw strings, and this header should include the command-line header rather than QStringList.

The early "no window" decision still has to happen before any QApplication exists. That is why a static check on the raw strings stays. It now also covers --help and --version. The window path processes the line again and may still divert to the unattended tasks. Tests should pin down that each flag maps to the right task. They should also check that --screenshots carries its folder, and that --verify still exits with kVerifyFoundProblems when the check finds something.